When a number is dropped onto a number list, the new entry always appears without an image, even where the screen would like to show one, such as the icon for the number's kind. Dropping should be able to add the number with a chosen image while still refusing duplicates. Separately, the way screens remember what a grid showed, so that Update leaves the rows the user did not touch as stored, should no longer be handled separately by each screen through these helpers.

Today addNumberOnce checks listedNumbers and, if the number is missing, calls list->addItem(number) with nothing else, so there is no way to pass an image. ListView::addItem already takes a caption, a second argument and an image index. I'll let addNumberOnce take an imageIndex and pass it through as addItem(number, {}, imageIndex). Giving the parameter a default of -1 in the header means existing callers keep compiling and probably keep getting no image. The duplicate check stays the same, so a number already listed is not added again whatever image is asked for.

ShownCells copies every cell row by row, and its changed() treats anything out of range as changed. Screens now need to keep untouched rows in a more shared way. TF02_10 will register its grid through keepUntouched with a fill callback instead of keeping a copy of the cells itself. So I'm removing ShownCells from this file and from the header. Every remaining user of take, clear, changed or rowChanged still needs a look so that nothing is left pointing at it. A test should check three things: a drop adds the number with the image it was given, a repeated number is not added twice, and a call without an image behaves as before.